The DV compressor translates FFmpeg failures with its own private mapping instead of the shared one. That means codec errors and platform statuses can drift apart between components. The compressor should use the shared translation. Codec failures with no closer platform status should still report codecErr to callers. Out-of-memory and invalid-argument failures should keep reporting memFullErr and paramErr.

Today the DV compressor has a local statusFromAVError. It maps AVERROR(ENOMEM) to memFullErr and AVERROR(EINVAL) to paramErr, and everything else to codecErr. openEncoder and CompressSequenceFrame call it after avcodec_open2, av_frame_get_buffer and the send/receive pair. A shared OSErrFromAVERROR already exists and is tested against a table of closest platform statuses. I want the compressor on that one mapping. The cost is that the generic fallback differs by caller: the compressor wants codecErr when nothing closer fits. So I'm giving OSErrFromAVERROR a second argument, the caller's fallback status. The existing one-argument table test suggests the old call form needs to keep working, probably through a default. I'd rather keep it than add a compressor-specific wrapper.

The compressor then includes qt_av_errors.h and passes codecErr at each call site. The tests should pin down a few cases. AVERROR_INVALIDDATA falls through to the caller's codecErr. ENOMEM and EINVAL still win over the fallback, as memFullErr and paramErr. A zero result stays noErr rather than becoming the fallback.